A player or zone login whose password needs a slow hash is checked on the receive thread today. While that hash runs, no other datagram from any zone is handled. A new account's first password, which is hashed when the account is created, has the same cost. I want this slow password work to happen away from the receive thread, and I want each login still handled in the order its player sent it. When the server cannot take on more of this work, the login should be refused the way a flood is, with "server busy" at the zone, and nothing should be kept waiting.

At present, onPlayerLogin runs through its checks in one go under the lock. It checks the name, registers the attempt with the flood table through registerAttempt, goes through the bans and lockouts, and then calls checkLoginPassword for an existing user or createUser for a new one. The hashing inside those calls is what is slow, and it holds everything else up. The zone login has the same shape, and I am handling it alongside with deferLogin and LoginWork.

I would rather not split onPlayerLogin into two halves joined by a callback. As I read it, everything before the password step only reads state or refuses. So when the work is sent to the executor, the simplest approach is to drop the message for now and run the whole handler again once the results are in. I will add a small helper, passwordWorkNow, which takes the playerID at offset 70 and calls deferLogin with the PasswordNeeds. It returns true for Now and false for Later. For Busy it sends a kFlood LoginReply, counts PlayerLoginOutcome::Flood, logs "Player connection refused(Busy)", and returns false. The handler then returns true because the message has been dealt with. I call it in two places: just before checkLoginPassword with loginPasswordNeeds, and just before createUser with a needs object that holds the plain password. Because the needs are computed ahead of time, the check that runs again should hit the finished result rather than hash a second time. I still need to confirm that in deferLogin and the database.

When the handler runs a second time, the flood table must not count the login twice. While resumingLogin_ is set, I treat the verdict as Accept. One thing still needs a look: whether anything between registerAttempt and the password step changes state on the first pass, such as lockOut's notices or some counter. If it does, a deferred login would do it twice. Messages the player sends later also have to wait behind the pending step. runInOrder and holdBehindPending take care of that through the player's key, and the dispatch probably needs to call the hold.

For tests, the inline executor should keep today's behaviour unchanged. With a deferring executor, a login should be answered only after completion, should be counted once in the flood table, and the same should hold for a new user. An executor that refuses the work should give a kFlood reply and a Flood count, and should leave nothing queued for the player.